On a system without a credential store, such as one with no D-Bus session or no Secret Service, passwords are not remembered at all today. The device password falls back to the factory default, and the template pack password comes back empty, so users have to type them again every time a dialog opens. I want a password entered during a run to stay in memory until Plenwick quits, still never written to the settings file. The settings and upload dialogs should tell the user that passwords last only for the run.

Right now the credential test has two sets of expectations, chosen by `expectStore()`. With a store, `Settings::string` reads the secret back. Without one, `passwordsNeverInSettingsFile` expects a fallback instead: "Qelvo" for `DevicePassword` and an empty string for `TemplateAuthPassword`. `newPasswordSupersedesClearText` encodes the same split. When no store is present and a new password replaces the legacy clear-text one, the read-back is empty. So the test treats "not remembered at all" as the correct behaviour without a store, and that is the behaviour I am changing.

The fix itself belongs in Settings. Without a store, a password should be held in memory for the process. Settings also needs to report whether passwords persist, so the dialogs can show a note. I am adding a `Settings::passwordsPersist()` query for that. `SettingsDialog` will use it to show or hide a "passwordNote" label, and the upload dialog probably needs the same label. The alternative the code invites is to write the password into the settings file whenever the store is missing. That is exactly what this test exists to forbid, so memory is the only place left to put it.

In this test, the read-back in `passwordsNeverInSettingsFile` becomes an unconditional comparison with the secret. That also makes the fallback column pointless, so it goes. The checks that the settings file bytes do not contain the secret, or "s3cr3t", must still hold. `newPasswordSupersedesClearText` gets simpler: the read-back always equals what was written. One subtle case remains. Without a store, writing back the unchanged "legacy-pw" must leave the clear-text copy in the settings file. Memory does not outlive the run, so that copy is the only lasting one, and the test should assert its value is still there. In every other case, the key must be gone from the file so a later read cannot bring back the replaced password.

There is a hazard in the in-memory copy: it can leak between test functions. `init()` currently clears the settings and calls `CredentialStore::remove` for both keys. I am moving that cleanup into `TestIsolation::clearSettings`, which builds the keys from `Settings::group` and `Settings::name` instead of literal strings. That keeps the cleanup in one place for every test that uses isolation. Whether `CredentialStore::remove` also clears the in-memory copy when there is no store still needs a look. If it does not, state will carry over between tests, and the expectations in `newPasswordSupersedesClearText` and in the dialog tests depend on starting clean.

The helper that concatenates every file under the settings folder now has to serve the dialog tests as well. Both SettingsDialog and UploadDialog will check that a typed password never reaches disk. So `settingsFileBytes()` moves out of this test class into `TestIsolation`. That, with the cleanup moved to `TestIsolation`, lets me drop the `CredentialStore`, `QDir` and `QDirIterator` includes here.

Finally, a `storeAvailability` slot should check that `Settings::passwordsPersist()` equals `expectStore()`. This test runs in both environments: once with a Secret Service and once with `PLENWICK_EXPECT_NO_STORE` set. That check catches a misdetected store, which would otherwise show the wrong note or quietly lose passwords. The header comment changes from "passwords are simply not remembered" to "last only for the run".